In the DAS line window, the date-picker calendar does not fit its short day names at the interface font, so they get clipped. It also starts too close to its frame's title. The calendar needs to be wide enough to show them fully, and the window should grow to match when the calendar opens.

Today the calendar frame that opens beside Frame1 widens the window by kLargeurCalendrier, set to 3960 twips. The frame itself is kLargeurCalendrier minus 120 wide. Inside it, the QCalendarWidget has a fixed geometry of 3540 by 2670 twips, placed at 240 from the top. At the interface font, the header row of short day names needs more room than 3540 twips, so the names are cut off. Also, 240 twips leaves too little space under the group box title; the other forms in this round move their first child to 285.

I raise kLargeurCalendrier to 4590. Then I derive the calendar width from it as kLargeurCalendrier minus 420, instead of keeping a separate literal. That way the window widening, the frame and the calendar stay in step if the constant changes again. I move the calendar down to 285 and shrink its height by the same 45, to 2625, so it still ends where it did. A check should open the calendar and confirm that every day name is legible and that the widened window does not clip the frame. I should also look at whatever code resizes the window on show and hide, since it probably relies on the same constant.